The CSV site importer reads the entire file and builds every site in memory before the caller sees any of them, and the rest of the tool is moving to reading its input as it arrives. Callers need a way to take sites from a CSV one at a time while the existing whole-file call keeps working. Line endings are also handled unevenly. CRLF and LF end a record, but a lone CR (old Mac style) is kept as data, so such a file reads as a single record and error line numbers are wrong. CR, LF and CRLF should all end a line.

Today one function, ReadCsvSites, does everything. It skips a UTF-8 byte-order mark, builds an anonymous-namespace CsvReader over the istream, maps header names to column positions, then loops over records and collects every SiteInput into a vector. The reader pulls characters with istream get and peek. Outside quotes it ends a record only on LF: a CR followed by LF is dropped, and a lone CR is appended to the field. Inside quotes a lone CR is kept as CR and only LF advances m_line. A file that uses bare CR therefore becomes one long record, or its CRs end up inside hosts, and any error reports line 1.

I want a pull-style reader. The constructor reads and validates the header, and Next(SiteInput&) returns the next site or false at the end. ReadCsvSites stays as a thin loop over it so current callers are unaffected. A callback API would also work, but a pull reader lets an importer stop, count or write as it goes, which is what the streamed Debian path is moving towards. The reader has to keep the record parser, the current fields and the column positions between calls, so it holds them as members. The parser becomes a nested Records class behind a unique_ptr, which keeps its details out of the header. That in turn means the destructor must be defined in the source file where Records is complete, and the header needs the class declaration with the forward-declared Records. I still need to check that the header pulls in <memory>.

Because Records is now a nested class, the anonymous-namespace helpers cannot take it as a parameter. So the number helper becomes ParseNumber, which only reports success, and Next calls m_records->Fail with the same "popularity/rank is not a whole number: value" text. Trimmed takes a const reference. While I am here I switch to reading the streambuf directly with sbumpc, sgetc and sgetn. That skips the per-character sentry cost of istream get on large inputs. The catch is that the istream's own eof and fail flags no longer move, so nothing after the reader should rely on them. The byte-order-mark check also goes through the buffer, and a short read of the mark now fails explicitly with "line 1: not a CSV header".

For line endings, a single EndLine helper treats CR LF, LF and a lone CR each as one line: it eats the LF after a CR and bumps m_line. Outside quotes any of them ends the record. Inside quotes any of them becomes a single LF in the field. A quoted lone CR used to survive as CR and now turns into LF, which I accept because it makes stored text consistent. Blank lines of any style still come out as one empty field and are skipped in Next.

Edge cases to watch: each call to Next must start from a clean SiteInput, so I reset it with site = SiteInput() to stop outbound entries from piling up across records. The header check for a host column still happens in the constructor, so a headerless or host-less file throws before the first Next call. An end of file inside an open quote still fails.

Tests should cover a file with only lone CR endings, which should give one site per line. An error in such a file should report the correct line number, as should errors in a mixed CRLF/LF file. A quoted multi-line description with CR, LF and CRLF breaks should come back as LF only. Records read one by one should match what ReadCsvSites returns. A lone 0xEF first byte should be rejected, and a bad popularity or rank should produce its message with the record's line.